The exact tree search's taxon limits (at most 24 taxa, with the automatic choice switching to the heuristic above 20) are defined only inside the search's own defaults. Other parts of the program that need them have to repeat the numbers or depend on search internals. The limits should have one program-wide home so every place that checks them agrees.

Right now the search's defaults header owns kLargestExact (24) and kLargestAutomaticExact (20), with the comment explaining why: subsets of taxa are held as 32-bit masks, and the search does 3^n work, so 24 taxa take hours and 20 take seconds. As the tree search moves to taking statements from a stream, code outside the search probably needs these limits before any search state exists. An example is a check that fails early when an exact search is asked for more taxa than it holds. Having that code include the search's defaults just for two numbers couples it to the search.

I move the values into core/limits.h as kLargestExactSearch and kLargestAutomaticExactSearch. Here I keep the existing names as aliases rather than renaming every use, so search code does not change. The rationale comment should probably travel with the values. A test should pin that the aliases equal the core values, and that 20 and 24 still mark where the automatic choice switches and where an exact request is refused.